Keyboard messages sent to a pop-up window that has been made a child of an ActiveX control are not treated as belonging to that control. As a result, the control's PreTranslateMessage never sees keys such as F2 typed in such pop-ups. Windows placed inside the control should count as inside it, so the control gets these keys the same way it gets keys for its own child windows.

Right now the control's PreTranslateMessage accepts a message only when its target window is within the control. It ignores messages for windows outside it, such as the host. The test already checks that a letter is not consumed, that a message for the host is left alone, and that WalkPreTranslateTree from the host reaches the control. The gap is a window created as WS_POPUP and then re-parented into the control with SetParent. The "within" check, probably AfxIsWindowWithin, likely walks with something that stops at pop-up windows, for example GetParent or a WS_CHILD-only chain. If so, it never climbs from the pop-up up to the control's HWND. The fix should be in that containment check and nowhere else, so that every caller gets the same answer.

The test should create such a pop-up, re-parent it, and send it WM_KEYDOWN with VK_F2. It should check that PreTranslateMessage returns true and that the control's key count goes up to 2. It should also check that AfxIsWindowWithin(control, host) is still false, so the wider walk does not climb out of the control and into its host. After that the test destroys the pop-up. The later tree-walk check then expects a key count of 3.